When one desk closes a cash day or a bank statement while another desk is still saving or deleting items on it, the save can slip in next to the closing, or run after it, without noticing. A closed or posted day can end up holding items it was closed without. Saving an item should wait for a closing that is under way, or be refused with a clear message saying the day was closed meanwhile.

Today the cash item save relies on PZTINSERT to lock the cash day. The only explicit lock in front of it is a plain `select 1 from BNKSUM ... with lock`, and only a new item that gets a voucher number takes it. An edited item, or one with no voucher, goes straight to the procedure. Nothing checks ZART or KONYVELT under that lock, so a save racing another desk's PZTZAR is caught only if the procedure itself notices. I want a single helper, BnkStatement::lockOpen. It locks the BNKSUM row and throws a readable DbError when the day is closed or posted. I will call it first thing in every save, so it also covers the number lock that ItemNumber::lockHead used to provide.

The same helper goes into the cash voucher and item deletes, the bank item save, and the bank item delete. The closing side needs its own counterpart. closeOrReopen takes the state the user saw and refuses if the row was deleted, posted, or changed meanwhile, instead of flipping whatever is stored. That changes the signature, so every test caller must pass the closed state it expects. Tests should cover a save or delete on a closed day being refused with the message, and a close from a stale view being refused.